The test that checks settings-file numbers ignore the user's locale skips itself on any machine without a decimal-comma locale installed, and most CI containers and minimal systems have none. So the test that guards against writing "gamma: 2,25" never runs where it matters. It should make such a locale available when it can, confirm the locale really prints a comma, and skip only when no such locale can be obtained at all.

Right now NumbersIgnoreTheUsersLocale tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ro_RO.UTF-8 in turn with setlocale on LC_NUMERIC and calls GTEST_SKIP when none is installed. On bare build images that is the usual case, so the check silently drops out. I want the test to build its own locale instead. I'll add a test helper, BuildCommaLocale, that runs localedef with -i de_DE -f UTF-8 into a locales folder inside a TestFolder. It spawns the tool with posix_spawnp and sends its stdout and stderr to /dev/null. It returns the folder to use as LOCPATH, or an empty string if the spawn fails or localedef does not exit with status 0. A shared kCommaLocaleName constant keeps the test and the helper using the same name. The test tries that name first and builds the locale only if setlocale fails. Then it sets LOCPATH and asserts that setlocale now succeeds. It skips only when the build fails, for example when localedef is missing or the de_DE source is absent.

Before trusting the result, I also check that the locale really took effect. While the locale is active I snprintf 2.25 with "%.2f" and expect "2,25". Otherwise a locale that sets up fine but keeps a point would let the test pass without proving anything. The previous locale is restored before the expectations, as now. The text assertion also streams the formatted output so a failure shows what was written. setenv and snprintf need the cstdlib and cstdio includes.